The test for a code page 932 lead byte is written out by hand in two places: the upper-casing routine and the CP932 message-text conversion. If one copy changes and the other does not, the two disagree on where a double-byte character begins. One shared definition is wanted so they always agree.

Right now UpperCaseInPlace walks the string and treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. On a lead byte it skips the trailing byte, or stops if that byte is the terminator, so trail bytes are never upper-cased. FromCp932 has its own IsLeadByte with the same ranges to decide whether to take two bytes. I want a single IsCp932LeadByte in platform/code_page.h that both call. I prefer that to moving FromCp932's local helper into this file, since neither caller owns the definition. Duplicated constants like kSorryCaption are being folded into a shared header in the same spirit.

This file needs the new include, and FromCp932's local helper goes away. Behaviour should not change. A test should check that ASCII a–z is upper-cased. It should check that a trail byte in the 'a'–'z' range after a lead byte stays as it is. It should also check that a lead byte right before the terminator ends the loop cleanly.